The alarm's rules have no tests guarding them. Those rules decide when a stored alarm matches the clock, whether an alarm second skipped by a slow tick still fires, what the fast-select entries set, whether a time entered in the dialog is already past, and how snooze moves the stored moment. A tick that overruns the alarm second, for example while a sound plays, must still ring once and never twice. Carries past 12 o'clock, midnight, month end and year end must come out right. I want these behaviours covered by tests so later changes cannot quietly break them.

The alarm rules now sit beside CheckIfBefore and work on a LocalMoment rather than a live clock, so I can drive them from a FakeClock. A small helper, At, sets the fake clock to a given moment and returns Now(). That lets each case name its moment in one line. I plan table-driven tests with a name per row under SCOPED_TRACE, so a failure says which rule broke.

AlarmMatches compares seven fields. The hour is the first two characters of the 12-hour formatting, checked against MusicHour through TextEqualsNumber. Minute and second are compared the same way. Weekday, month, year and designator are plain string equality. The risks are the number-to-text comparison ("07" against 7), case ("saturday", "pm") and fields that can never name a moment. Those are a 24-hour 19, a minute of 65, a negative hour or an empty Settings, and all of them must fail without throwing. I also want 12 AM at 00:00:09 and 12 PM at 12:30 to match, since 12 o'clock is where 12-hour arithmetic usually slips.

AlarmMissedSince is the late-tick rule. It refuses when now is not after previous, which covers a clock that stood still or was set back. It then looks for the alarm's moment on today and on yesterday. The moment has to be strictly after previous, at or before now, and no more than 60000 ms before now. A 3 s sound that jumps over the second must fire. Exactly 60 s late fires and 61 s does not. A moment the previous tick already saw must not fire again. A moment that is still ahead must not fire yet. The yesterday branch needs a case of its own: 11:59:59 PM Friday seen at 00:00:20 Saturday. Because Hour24 accepts only hours 1 to 12 and exactly "AM" or "PM", and the day names must match the date, the bad cases are 13, "Pm" and "SATURDAY". Another Saturday of the same month matching and a Sunday not matching checks that the weekday is tied to the real date.

FastSelect maps entries 0 to 6 onto 0, 5, 10, 15, 20, 30 and 45 minutes. An entry out of range acts as 0. When no carry happens the result should leave hour and designator unset. When the minute carries, the hour comes back on the 12-hour clock: 12:57 plus 5 gives 1 PM, and 23:58 plus 5 gives 12 AM with the day moving on. 11 AM to noon and 11 PM to midnight show the designator change. The next-month and next-year flags only make sense at the end of a month, so 31 December and 30 November get their own checks.

I have not yet looked at the bodies of EnteredTimeIsPast and SnoozeAlarm, so the tests pin their contract rather than their code. The dialog check should compare hour, minute and second to now, accept one-digit text, and treat 12 PM as noon and 12 AM as midnight. It should leave hours 13 and 0, letters and blanks to the range check by answering false, and only apply to today. The exact second counts as not past; one second earlier is past. For snooze I compare through AlarmStatusText, so every field shows up in one string. The carries to check are past 12 and past midnight on the last day of the year, where weekday, month and year all move. Out-of-range fields probably keep the plain addition: 12:58 "pm" plus 5 should stay 13:3 "pm".

Elsewhere, the status label font now narrows so the longest status text fits, and the custom message form calls snooze with 1, 2, 5, 10 or 15 minutes. Those are UI pieces, so they fall outside these rule tests.